The CLI checks channels, profiles, serials, EANs and device identifiers with its own digit-only rules, and these drift from the library's rules, which the Python package also applies. The same text can be accepted by one front end and refused by another, and the messages differ. The CLI should read these inputs exactly as the library does and report the library's reason.

Today the header says every number is plain decimal within a range. In the source, channels, profiles and serials go through `checked` with local limits `kMaxChannel`, `kMaxProfile` and `kMaxSerial`. EANs go through `common::parse_ean13`, with a message written here that names the expected check digit. The library already has `zmrInputParse` with `zmrINPUT_*` kinds, and a second copy of those rules in the CLI is bound to drift. So I am adding one wrapper, `parse_input`, that takes a kind and text and returns a `zmrInputValue`. The existing parsers keep their signatures and unpack `number` or `ean_hi`/`ean_lo`. That means the callers and validators stay as they are.

The library reads C strings, so text that contains a NUL must be refused before the call; otherwise it would be read cut short. When the library gives no reason, I fall back to a generic "is not valid here" message. The header now includes zmrlib.h, and its comment changes to separate library-ruled inputs from plain numbers. Tests should cover the boundary values, the wrong-check-digit EAN reason, and input with an embedded NUL.